The test helper header is laid out inconsistently with the rest of the C++ sources. A trailing comment sits out of line with its neighbour, and a long constructor signature wraps at a narrower width than the project now uses. It should match the current formatter settings so formatting checks pass cleanly and reviews stay free of whitespace noise.

In this header, the trailing comment on the default `Ed25519TestKey` constructor is padded to a different column than the comment on the seed constructor just below it. The `SigsumProofBuilder` constructor breaks after `message` and carries `size` and `index` onto the next line. The other source files wrap the same way, at a limit that is probably narrower than the current one. So the cause is a wider column limit plus comment alignment, not any fault in the code.

I'll re-run the formatter rather than edit by hand. That way this file matches the wider wrapping the rest of the sources get: the comment lines up with the seed constructor's, and the signature repacks so `uint64_t size = 10` fits on the first line and only `index = 7` wraps. The declarations, their default arguments and their meaning stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and test suite passing, along with a clean format check, is enough.